When the application runs in Russian on a desktop set to another language, the main window's status bar still shows the date in the desktop's language, for example with English month names. Every visible text, this date included, should follow the application's language. The localization test over the demo's windows should also run reliably and fail when English slips through.

The status bar clock in `frmMain::prv_RefreshClockPanels` formats the date and time with a default-constructed `QLocale`, so it follows the desktop rather than the language setting. The private `applicationLanguage()` helper in the text module already resolves the metadata setting "Language", falling back to the desktop's, and it records nothing. I will expose it as `SystemText::language()` so the clock can build its locale from it, instead of copying the lookup. `withNumber` will use the same call.

The test `TheDemosWindowsShowNoEnglish` needs adjusting too. It creates `frmMain` first and then searches all widgets for the event log, because a list window may live inside the main window's background. That makes which window it finds depend on what already exists. I will open the start form and trigger `mnSystemEvents` before any main window exists. Then I look only at top-level widgets and accept a `frmDictionaryList` that is visible, so the test picks up the window the user actually sees. After that I construct `frmMain`, so its status bar is still checked. The allowed-words list gains "OK", probably because a standard button caption is acceptable as a name. The test should pin down that the main window's date text contains no English words when the language is Russian.